Under a kept repayment, a rate change can push a month's interest up to or past the repayment. From that month on the balance never falls, so the loan is never repaid. Today that is reported only when the balance overflows. A loan that stalls within the month limit shows a plain "not repaid within the limit". The comparison should say from which month no payment goes beyond its interest, so users see that it never ends.

Today CompareRateChanges under KeepRepayment runs RunKeepingRepayment and catches EOverflow to set OutOfRange. An uncleared run that stays in range tells nothing more than "not Cleared". At 3.5903 % from month 61, the interest on 30,366,968 yen is exactly the 90,855 repayment. The balance never moves, and the result looks like a long loan cut off at the limit. The per-month data I need is already in RateChangeSteps::PaymentDecided. I'll have it record the last row whose Payment exceeds Interest, through an optional pointer so other callers are untouched. After the run, if the loan isn't Cleared and the last covered month falls short of the run's end, UncoveredFrom on RateChangeRun becomes the next month. In the normal case the end is monthLimit. On overflow it is effectively unbounded, so an overflow always yields a month.

The equality case matters. "Goes beyond" must be strictly greater, or an exact-interest payment would count as lowering the balance. The existing tooLong case must stay at 0, since every month still lowers it. The test should pin three cases. A change at month 2 to 3.5 % overflows and gives 2. The 3.5903 % case at 61 gives 61 without overflow. An absurd 1e10 % at 61 overflows and still gives 61. The dialog and CSV wording should use the new month in place of the overflow-only message.